Sessions that have expired stay in the database until something deletes them, and nothing removes them on a schedule. The session service also reads the time through its own clock callback and gets randomness straight from the system, while the token and guest services are moving to one shared environment object for both. That split makes the session service hard to test. It should take time and randomness from the same environment as its sibling services. It should also be able to sweep expired sessions periodically: log how many it removed, log failures without crashing, and stop promptly when the surrounding context is cancelled.

Right now SessionService takes a db::DB and an optional Clock. It falls back to SystemNow, and every time-dependent path goes through now_(): create when computing the expiry, Get when rejecting expired sessions, and DeleteExpired when passing the cutoff to the query. Session IDs come from randomID(32), which draws on system randomness directly. DeleteExpired exists, but nothing in this service calls it repeatedly, so any periodic cleanup would need a caller to write its own loop.

TokenService and GuestService are switching their constructors to take a core::Env&, reading time through env_.Now(). Randomness goes through the env as well: generateCode uses env.RandomBytes, and randomID now takes the env. I'll give SessionService the same shape. It takes core::Env& and replaces every now_() with env_.Now(), and randomID now needs env_ as its first argument. Keeping a Clock alongside Env would leave two sources of time, so I'm dropping it. Every place that constructs SessionService has to pass the env. That probably means App::New, which now receives an env, plus the tests that used a fake Clock. Those still need a look.

For the sweep I'm adding CleanExpired(ctx, interval) built on env_.WaitFor rather than a bare sleep. That way tests can drive it with a fake env, and cancellation ends the wait. It's a do/while, so one sweep runs immediately on start, and the loop continues until WaitFor returns true. I'm reading that true as meaning the context finished. If DeleteExpired fails, I check ctx.Done() first. A failure caused by shutdown should return quietly and not log an error. Any other failure gets logged with core::log::Error and the loop keeps going. A successful sweep logs the count only when it's positive, so idle sweeps stay silent.

Tests should cover a few things. Expiry in create and Get must follow the env's clock. A guest code with an earlier ExpiresAt must still cap the session expiry. CleanExpired has to delete a session once the fake clock passes its expiry, and it has to run once before the first wait. Cancelling the context must make it return without logging an error.